The counted (per-process) checker refuses any model whose step indexes an array by an input of type 1 .. N. It only accepts the process's own number or Proc as an index. Such models should be accepted: the step should read and move the local state of the process that input picks. That process must be told apart from the acting process and from any other process.

Today a process-kind Value's number is either this_process, other_process (-2, Proc in a statement run for some process other than the acting one) or a holder variable index. same_process treats only this_process as distinct from everything else. A model that picks a process through an input, and then reads or writes that process's array elements, cannot be represented. StepRunner::element refuses the indexing outright. To support it, the picked process needs its own identity. I am adding a third negative sentinel, picked_process = -3. It means "a process other than the acting one, chosen in a given local state". It is equal only to itself, so it never collides with the acting process, the other_process used for broadcasts, or a holder index.

I could reuse other_process, but then a guard checked with Proc as the picked process could not be told apart from one checked beside an arbitrary third process. same_process should change its test to any negative number, so all three sentinels compare by identity and none of them reaches the holder-variable refusal. The comment on number needs to describe these reserved values. The StepRunner side passes a Situation carrying the picked local state, and guards_hold and moved take the identity to use. A test should check that a comparison between the picked process and the acting process, and one between the picked process and Proc-for-other, both come out false. A comparison of the picked process with itself should come out true.